When a unit is drawn large enough that its scanned window is wider than the 3200-column world, the fast drawing path only handles a single wrap from column 3199 back to 0, so it disagrees with the plain reference rules. It should match the reference at any width.

Today `VisibleSpans` turns a row scan that starts at world column `start` (less the camera) and runs steps 0..`last` into a `ScreenSpans` holding at most two `ScreenSpan` runs: the one before the wrap and the one after the first wrap at step `3200 - x0`. A scan whose `2 * radius` reaches `wrapAt + 3200` wraps again at that step, and the fixed two-slot array silently drops those later runs. The screen columns they would reach are never sampled, so the output diverges from the reference. `WrappedColumn` appears to be unused and can be dropped.

I could enlarge the array, but the number of wraps depends on the radius. A callback, `ForEachVisibleRun`, forced inline and stepping `wrapAt` by 3200 until it passes `lastStep`, handles any count with no storage. Holding `wrapAt` as `int64_t` keeps `wrapAt + kScreenWidth - 1` from overflowing. `DrawUnitWith` then only keeps `scanStart` and runs its trim-and-sample body inside the callback. The test should draw a unit with a size of 1700 in both the fast and reference paths, then compare `DrawnMask` and `FramePixels`.